The sales till form keeps its bill lines only as text in the grid, with each line's goods code held in a separate fixed array. Totals, checks and the printed bill all parse amounts back out of formatted cells. The code and the grid text can drift apart, and a corrected quantity does not reprice its line. The bill should live as real data, with the grid only showing it. Tests should also be able to place arbitrary lines directly.

Right now the grid is the store. `lines()` is the grid's row count minus one, `linesTotal` gathers column 5 strings for `billTotal`, and `printedBill` runs `amountOf` on the quantity, price and amount cells. `SrNrJy` trims the bill by checking the name cell and clearing `m_codes` entries. The Esc backup copies the cell strings and the code. Because of this, the quantity path writes only the quantity cell. A corrected line keeps its old amount until the price is entered again, and the total never follows it. I will keep the lines in a `TillLines m_bill` from the bill data header. Each line carries its code, text and optional quantity, price and amount. The grid gets painted from that through `showLine`/`showLines`. `fillLine` then takes a `Currency` instead of a formatted string. The backup becomes a single `TillLine`, and the `<array>` include goes away.

Every place that sets rows or clears cells has to become a resize and repaint. That covers `Qpcls`, `loadAccount`, `startEntry`, `nextLine`, loading a stored bill, and clearing the name when the list opens. Empty cells map to absent optionals, so a half-typed line shows blanks, not 0.00. I'm adding a public `setLine` that grows the bill up to the given line, capped at `kBillLines`, so tests can set up states the entry itself cannot reach. Tests should check that a quantity correction updates both the amount and the total. They should also check that Esc restores the code along with the cells, and that `SrNrJy` truncates the bill at the first line without goods.